The map's graph gestures and text-label gestures each carry their own copy of the Shift-resize logic. That copy covers picking the edge zone, setting the matching size cursor, tracking the anchor while dragging, resizing, and clearing the cursor on release. Each also has its own Yes/No question box, and the map clipboard has one too. The copies can drift apart, and any fix has to be made in several places. I want graphs and labels to share one resize behaviour and one Yes/No prompt, with the visible behaviour unchanged: the same cursors, the same sizes while dragging, and the map marked modified only when something actually resizes.

Right now TMapGraphGestures::GraphMouseDown calls ResizeZone on the graph's size when Shift is held and MapEditPoint is set. It keeps the zone in ResizeCursor, stores ResizeAnchor as the press point mapped to the parent, and sets the cursor through a local CursorOf switch. GraphMouseMove maps the new point, asks ResizedSize for a size from the delta, bails out if there is none, and otherwise moves the anchor, resizes, and sets MapModified. GraphMouseUp unsets the cursor and resets ResizeCursor. TMapTextGestures does the same steps almost line for line, with its own identical CursorOf. Both classes, and TMapClipboard, also spell out the same QMessageBox::question Yes/No comparison.

The cause is duplication, nothing more. The resize state (anchor plus cursor) and its three phases belong together, so I'll gather them into one object, TWidgetResize, that each gestures class holds as Resize. Start takes the widget and the press position and returns whether the press landed in a resize zone, which lets the caller record its target and return. Step reports whether a size was applied, so MapModified stays set only on a real resize, exactly as before. End takes the possibly-null target and clears its cursor and the stored zone. The callers keep their own QPointer targets, GraphResizeTarget and LabelResizeTarget. I won't move target tracking into the helper, because each class still uses those pointers to test "is this the widget being resized". Making the helper a template over widget types would be heavier than this needs. Taking a QWidget reference is enough, since only size, mapToParent, resize and cursor are used.

The Yes/No prompt becomes AskYesNoQuestion, a free function in the same new header, widget_gestures.h, which replaces widget_resize.h in the gestures headers. The AskYesNo lambdas stay as injectable hooks for tests and just forward to it. The QMessageBox includes drop out of the gestures sources.

Edge cases: End must tolerate a null target, because mouse-up arrives without a resize too. The stored zone must reset to None on End so that a later move never resizes with a stale edge. When Step finds no valid size it must leave the anchor untouched, matching the early return today. The label and graph headers lose their ResizeAnchor and ResizeCursor members, so the tests that read ResizeCursor now read Resize.Cursor. Anything else reading those members probably needs a look too.

Tests should keep pinning down what users see. A Shift press 7 px from both edges of a 120×40 label gives a Diagonal cursor, and a move of (20,10) makes it 140×50 and sets MapModified. A press near the graph's right edge gives Horizontal, and a drag of 30 widens only the width. The recording action host used by these tests is shared through a separate header.